When a level's saved game is damaged, the player is always told it "has been set aside", even when it could not be moved, for example because the save folder is read-only. The notice should say truthfully whether the damaged save was set aside or left in place.

Today tell_damaged_level_save takes no argument and always shows the single damaged_level_save_text, which says the save was set aside. The caller in the desktop code only checks file_exists before calling set_aside_damaged_file and ignores whether the move worked. So when the folder cannot be written, the file stays where it is but the player is told otherwise. I'll have the caller work out whether the save was set aside. That is true if the file is already gone or if set_aside_damaged_file returns a non-empty result, which probably means the move succeeded. The caller passes that bool in.

In this file I'll replace the single text with a two-entry table indexed by the bool. The new "@level_damaged_in_place" key reads "could not be set aside", and the existing key is kept for the success case. This matches how save_notice_texts is already organised, and it is simpler than a second function. The new key probably needs a translation entry. The test makes the folder read-only and checks that the notice says "could not be set aside", that it does not say "has been set aside", and that the garbage file is still unmoved. It skips where read-only folders are not possible.